After an impact the rock is set back a hair off the surface it hit, so each new flight or slide starts slightly away from where the previous piece ended. When a location line or barrier passes through that tiny gap, the crossing is either reported twice, once per piece, or not at all. That corrupts passage counts and barrier impact records, and it happens most often with lines drawn right at the ground surface. Each such line should be reported exactly once, at the point where the rock actually went from one side to the other.

Today ReportFlightCrossings builds a parabola from the start state and takes an x range from the piece's start and end. For each candidate location line it solves for the first crossing and reports it if the crossing time is at most the duration. For each candidate barrier it reports up to two crossings, each only if its time is strictly less than the duration. The sliding counterpart does the same thing with a straight segment through SegmentsMeet. Both assume the piece begins where the previous one ended, and after an impact that is not true.

The cause is the small nudge off the surface. Suppose a line separates the previous piece's end point from the next piece's start. The previous piece ends on one side and the next starts on the other. If the next piece then heads back across the line, as it does when the rock bounces off ground the line hugs, that crossing gets reported even though the rock is only returning to its original side. If it does not head back, the rock has in fact changed sides, but no piece's path contains that change, so nothing is reported. So I need to record the jump, meaning where the last piece ended and where the next one starts. The impact handling that applies the nudge will have to fill this in, and I still need to look at exactly where that code sets the position. The next piece consumes the record once through TakeJunction. I call it before the empty-list early return so a stale jump cannot leak into a later piece.

A line counts as crossed by the jump only if the two jump endpoints lie strictly on opposite sides of it and the short segment actually meets the line segment. I check the sign of the cross product first because it is cheap, then get the meeting point from SegmentsMeet. If the jump crosses a line, the piece's first crossing of it is the way back and is dropped. If the piece does not cross it at all, I report one crossing at the jump point, using the piece's start velocity. For barriers I first count the valid crossings, dropping the later one first while its time is at or past the duration, then skip the first one when the jump applies. That way a flight that arcs back over a barrier still reports its second crossing. The candidate range also has to widen to include the previous end's x, or a line lying only in the gap would never be a candidate.

I considered other approaches. One is to start the next piece's test from the previous end point, but a parabola launched from the nudged point cannot simply be moved back. Another is to dedupe against the last reported line, but that fixes the double report and not the missing one. A third is to drop the nudge, but the nudge is probably there so the rock does not hit the surface again at once.

There are edge cases. A jump endpoint that lies exactly on the line does not count, because the test is strict. For location lines only the first crossing is ever solved, so when the jump applies and the flight crosses, nothing is reported for that line. The slide reporter takes the same rule, so I will put the shared logic in a small helper that decides between the piece's point and the jump's point.

Tests should put a location line and a barrier between the end of one piece and the nudged start of the next. They should cover a rebound that crosses back and a flight that continues away, and expect exactly one report in each case, at the expected point. They should also cover a barrier crossed twice by an arc after the jump, where only the second crossing is reported.